The sample weather service synthesizes hourly records, but the climate it produces never changes from one year to the next. A station's temperatures in the early 1990s average the same as those in 2020, so long-term summaries built from the sample data show no trend at all. I want the synthetic days to warm slowly over the decades at a configurable rate per decade, with a rate of zero giving the old flat behaviour. I also want both history sources to start at the beginning of 1991, so that a full thirty-year normal period is available.

Right now `sampleRecords` takes a station, a Beijing day and an hour count. It builds that day's `DayWeather` and asks `hourlyRecord` for each hour. Each hour's temperature is the day's mean plus half the diurnal range times a cosine phase, plus a little noise. Nothing depends on the year, so the long-run mean is stationary. The service also answers days before a per-source first day, 2013 or 2004, with no records, which is too short a span for a trend to show.

I'll compute an offset once per day in a small helper. The offset is the per-decade rate times the days since 1 July 2006, divided by 3652.5, the days in a decade. That date is the middle of the 1991–2020 normal, so days before it come out cooler and days after it warmer. Mid-2006 itself gets zero, which keeps those records identical whatever rate is given. I pass the offset into `hourlyRecord` and add it to the temperature. I don't touch the mean inside `dayWeather`, because humidity, fog and precipitation decisions may key off it and I only want the temperature to drift. `sampleRecords` gains a rate parameter. The service config carries it with a default constant, and both the history and today answers pass it through. The per-source first day is replaced by one first-recorded-day constant for 1 January 1991.

The tests should check the following. The gap between the 2016–2020 and 1991–1995 five-year means is about 2.5 decades times the rate, within a loose tolerance. With a rate of zero the gap is about zero. Mid-2006 records are equal for rates 0 and 0.3. The empty-day cases move to 1990-12-31, and 1991-1-1 returns 24 records. Callers that build a history tree, like the summary benchmark, probably just use the default config.